Starting the desktop game is slow. All the pictures are read and decoded only after the window system has come up, even though that startup mostly waits on the display server. The aim is a faster start: the pictures should be ready sooner. A missing or broken picture must still stop the start with the same error.

Right now the SdlScreen constructor gets only the resources directory. It loads the main menu's background through LoadTexture, which calls RequireFitPicture and then IMG_LoadTexture, decoding the file there on the spot. After that, the Shell decodes every game picture with a picture decoder. All of this runs on the main thread after StartVideo. The pictures will now be decoded on a helper thread while video starts. So the screen needs a way to accept the menu background already decoded as an SDL_Surface. I'm adding an optional SDL_Surface* parameter to the constructor and to LoadTexture, with a forward declaration of SDL_Surface in the header.

The constructor takes ownership of that surface right away with a unique_ptr that calls SDL_FreeSurface. That way it is freed even when a throw happens partway through construction. When a surface is given, LoadTexture still runs RequireFitPicture on the path, so the header check stays the same. It then builds the texture with SDL_CreateTextureFromSurface. When no surface is given (null, meaning the preload failed), it falls back to IMG_LoadTexture, so the error still names the path. A test should check both paths. It should also check that the "missing picture" error is unchanged.